The K-weighting filter's recursion runs slower than its comment claims. In the first filter, the feedback from the output two frames back passes through an extra add before the next output. I want each filter's feedback loop to cost no more than one multiply-add per frame, and the comment to state that bound accurately.

In KLanes, the first filter builds p from x, x1, x2 and y2, then subtracts a1 * y1 to get y. The comment says only the product with y1 lies between one output and the next, and that is true for that path. But y2 is also a past output. Its term, c2 * x2 - a2 * y2, is then added to the x sum before the a1 * y1 step. So the loop from an output to the one two frames later costs a multiply-add, an add and another multiply-add. Over two frames that is more than one multiply-add per frame, so the y2 loop, not the y1 loop, bounds the filter.

The fix is to compute q from the input terms only, then subtract a2 * y2 and then a1 * y1. That leaves two multiply-adds across two frames on the y2 loop and one per frame on the y1 loop. The high pass already has this shape: (d - d1) - h2 * z2, then - h1 * z1. I am leaving it alone and rewriting the shared comment to describe both loops.

Regrouping the sums changes floating-point rounding slightly. Any test with exact expected values needs a look, and it probably should compare within a tolerance. Because scalar and vector lanes share this template, a test should check that they still agree with each other. It should also check that the response matches the reference within a small error.